When a user picks a new sound file through the "Sound-Datei suchen" dialog, the preview playback happens without the caller's currently open sound table. It should use that table, so the chosen sound plays the same way it does when played elsewhere in the program.

Right now qlGetSound opens the file dialog and logs the old and new choices. If nothing is chosen it returns the old path. Otherwise it turns the chosen path into a stored path relative to ctx.CRUNIN and plays it at once through qlPlaySound with kSoundFile and 0. The only context qlPlaySound gets there is ctx and the player. It seems qlPlaySound now takes an optional Table* for an open sound table. Without it, the preview probably looks the sound up or behaves differently from other playback paths that do pass the table.

My fix is to add a Table* openDsnd parameter to qlGetSound and pass it straight through to qlPlaySound. That's simpler than having qlGetSound find or open the table on its own, and the caller already owns the table. The declaration and every caller need updating. The pointer can probably be null, and I need to check that qlPlaySound handles that. The early return for a cancelled dialog stays as it is. A test should check that the table given to qlGetSound reaches qlPlaySound, and that a cancelled choice returns the old value without playing anything.